For the coupled logistic map (pairex) with equal parameters on both sides, the plane is symmetric under swapping x and y. Yet the cycle finder ignores this. It runs Newton's method from the same uniform grid of starts as for any map. Half of that work repeats what the mirror-image starts already do, and a cycle found in one half of the plane may come with no mirror in the report. The list of cycles for such symmetric maps should be more complete, with every orbit's mirror reported, and the search effort should stay about the same.

Today newtonCycles lays a gridSide by gridSide grid of starts over the view for each period k up to n. From each start it runs search.newton, with the roots found so far deflated away, and each new orbit goes through add into orbits[period] and the known list. The grid is the same for every map. When the map commutes with the swap of x and y, that spends effort badly. With the orbits deflated, the swap of a start's Newton run is the run from the swapped start. So two mirrored starts that are both inside the view find the same things up to the swap, and half the grid is wasted. Nothing makes sure an orbit's mirror is reported either.

I'll rely on a declared symmetry, maps::commutesWithSwap. It is false by default, and for CoupledLogistic it is true exactly when mu1 == mu2 and eps1 == eps2. I'll use it in two ways. First, add takes the orbit by value. After storing it, it swaps the coordinates of every point and stores the copy as well, unless search.sameAs says its first point is already known. That covers a symmetric orbit, or one that is its own mirror up to a cyclic shift. Second, a start with s.x > s.y is skipped, but only when its mirror (s.y, s.x) is also in the view. In a view that is not symmetric about the diagonal, starts whose mirror falls outside are kept, since nothing else covers them. The starts saved buy a finer grid: symmetricGridSide is 34 against 24. 34 squared is 1156, and half of that, plus the diagonal, is roughly 576, so the cost stays near the plain grid's. The progress count passed to control.goOn has to use the local side, not gridSide, or the progress bar and the cancel checks would be off.

I could instead check the symmetry numerically, by evaluating f at swapped points, but that is fragile. A declared property is exact by construction, because the map's formula is swap-symmetric operation for operation. The mirroring only holds if the orbit's swap is exact to the last bit, which is the same requirement. The header comment describing the analyses needs to mention the mirror images too.

Tests should pin down a few things. For pairex with equal parameters, every reported orbit's mirror should also be in the report, and no orbit should appear twice, in particular one lying on the diagonal or one that is its own mirror. For unequal parameters the behaviour should be unchanged from the gridSide grid. An asymmetric view should still find orbits near its edges whose mirrors lie outside the view. Progress should reach n * side, and cancelling should still work.